Bilinear downscaling at exactly 2/3 (for example 1080p to 720p) has no exact integer route today. It goes through the float pipelines, and the exact-reductions test skips bilinear at 2/3 because of float weights. Box and "none" are already exact and verified at both 2/3 and 1/2, and bilinear is exact at 1/2. Bilinear at 2/3 should also give the exact floor of its weighted sum, in every channel count and under both border rules. The test should then check it against the formula like the other cases. This matters because 1080p to 720p is a common resize.

The exact-reductions test covers box and "none" at 2/3 and 1/2, and bilinear only at 1/2. For bilinear it calls GTEST_SKIP whenever s is not 0.5f, and the comment above the suite says its dyadic weights hold only there. At 2/3 the bilinear taps per destination pair are 1, 5, 3 and then 3, 5, 1 over five source positions. In two dimensions the weights are ninths (1/9, 5/9, 3/9) and every sum is a multiple of 1/81. So the expected result is just the floor of that sum, provided the route computes it exactly. The float pipeline probably cannot promise that. An integer route can: per plane, form vertical sums of at most 9 * 255 in 16-bit lanes, apply the horizontal 1, 5, 3 weights, then divide by 81 with a multiply-shift whose excess stays below 1/81. The dispatcher in exact_route gains a bilinear_two_thirds branch for p.p1 == 1, next to bilinear_half and bilinear_up_2x. The per-channel unroll helper moves into the shared header so the new kernel can use it.

For the test itself, I remove the skip and reword the block comment to include bilinear at 2/3 with its ninths and multiples of 1/81. The floor_of reference keeps floor(sum + 1e-5). That is still sound: the reference's single-precision deviation is about 255 * 1e-8. A sum that falls short of an integer, as a multiple of 1/81, sits at least 1/81 below it, so the 1e-5 nudge can never push it over.

Edge cases the test has to keep pinning down include widths around the 16-pixel vector steps and the scalar tail. Heights where the single factor puts taps past the last row go through the float pipelines. Both border rules apply, including the constant border byte 201. All channel counts matter, since E = 2 takes a special unzip path on x86. The assertion that s is exactly 2/3 or 1/2 stays, and the comparison stays byte-exact with no tolerance.